When a config block reuses a label that an earlier block already has, and its type then fails (say it does not support a label or cannot be created), the loader reports that downstream failure instead of the duplicate label. The duplicate label is usually the real mistake, so it should be reported first.

Right now CreateObject creates the object through object_creator_ or Factory::CreateForBlock. It handles a null object, then builds the parameters. Only after parameters.Add("label", ...) succeeds does it call ClaimLabel. So a block whose type is wrong, or whose type rejects a label, dies with "does not support having a label" or a creation error. The user never hears that the label collides with an earlier block. The typical cause is lines that belong to the earlier block being given their own header by mistake. The label clash is the clearer clue to that, so ClaimLabel should run before anything can refuse the block.

I'll move the ClaimLabel call to the top of CreateObject, guarded by a non-empty label, and take it out of the parameters branch so it runs only once. A comment will explain the ordering. For a block with a unique label nothing changes. ClaimLabel still receives the type, label and header as before. One thing to check is that ClaimLabel does not depend on block.object existing. Tests should cover two blocks with the same label where the second block's type does not accept a label, and one where the second block's object cannot be created. In both, the duplicate-label error should be the one reported.